The code that fills message templates containing %1–%9 placeholders is copied into SurveyError::message and into daylightText. Any fix or tweak has to be made in both places. Both should share a single substitution routine so their message formatting stays identical.

Right now SurveyError::message picks the Japanese or English pattern for `problem` and walks it character by character. A '%' followed by a digit from '1' to '9' is replaced by values[n], where n is the digit minus '1'. If that index is past the end of `values`, nothing is inserted, but both characters are still consumed. Anything else is copied through unchanged, including a trailing '%' or "%0". daylightText repeats the same loop over an initializer_list, indexing through begin(). Since the two loops are identical, I'll move the logic into one shared helper, withValues, that takes the pattern and a view over the values. The daylight caller can then build that view from begin() and size() without copying the strings.

The helper has to keep the current edge behaviour exactly: out-of-range placeholders are dropped silently, "%0" and a lone '%' at the end stay literal, and only single digits count. A test should fix these cases for both callers. I also still need to check where the helper is declared, so that both files include it.